The firmware benchmark only prints a theoretical floor for a 16 KiB decoder flash and a 16 KiB Programmer update, and that floor is too high. It adds the host's pause after each frame on top of the frame's wire time, but the host hands the frame to the port buffer at once, so the pause runs while the frame is still being sent. I want the floor fixed. I also want the benchmark to time the real decoder write and Programmer update on the wall clock against an emulator paced at the line rate, and print each time next to its floor as a ratio, so we can see how close the operations come to the limit.

Today transferFloorMs walks the pages one by one. For each page it sends the frame and checks that the reply is "!". Then it advances nowUs by the full waitAfterFrameMs, takes the later of that and the reply's dueMs, and adds one byte's wire time. That treats the pause as starting only after the frame has crossed the wire. The host does not work that way. It writes the whole frame into the port buffer and starts its pause straight away, so the pause and the frame's transmission overlap. The cost of a page is therefore the longer of two things: the pause, or the device's acknowledgement arriving and taking its own byte time. It is not their sum.

So before each send I record the time the frame is handed over. After the reply, nowUs becomes the larger of that moment plus the pause and the reply's dueMs plus byteUs. The reply's dueMs already includes the frame bytes on the wire and the device's write time, because it comes from the emulated bootloader, so nothing is lost by dropping the serial addition. I'll rewrite the header comment to say the floor is wire time or pause, whichever is longer, plus the acknowledgement.

A floor is only useful next to a real measurement. The project already has everything the real path uses: ProgrammerEmulator with a pacing baud, SimulatedPort, RealLinkClock, ProgrammerLink, TrackPower, CvOperations, DecoderWrite and ProgrammerUpdate. I'll build a small rig holding that stack, pace the emulator at ProgrammerUpdate::kApplicationBaud, and open the link on SimulatedPort::kPortName. TrackPower wants a LineLog, so a log that drops every line keeps the output clean. The rig needs no new pacing helper; it is what the real operations run on. Because the operations run on real time with Qt timers, main now creates a QCoreApplication and takes argc and argv.

What I time is the page phase only, from the first frame to the last acknowledgement. Bootloader start, the model check and the CV reset after a decoder write all have long fixed waits, and they would swamp the ratio. Both operations emit progress(written, count). I start a QElapsedTimer when written is 0 and stop it when written equals count. This relies on progress being emitted with 0 before the first page, which is probably true but needs a check in DecoderWrite and ProgrammerUpdate; otherwise the timer is never started. I print wall time in seconds and wall divided by decoderMs or programmerMs to three decimals. I flush the earlier output first so it appears before the slow runs.

Each run must fail loudly if it did not do the job. The decoder write must return Outcome::Written, and the emulator's decoder flash must equal the first 16 KiB of the existing sixteen image. The Programmer update must also return Written, with programmerFlash matching, and its input is a CodedFile::Content with model "00000000", version "04.01" and the 16 KiB HEX text. Each run gets its own rig so the first leaves no state in the second. I feed the decoder write through HexImage::splitLines with no model and no extra options.

This stays a benchmark outside the test run, so there is no assertion on the ratios. The useful check is that the ratio sits at or slightly above 1. A value below 1 would mean the floor is still wrong; a large value points at overhead in the operations or the port. The new decoder write tests already pin down correctness, including a 16 KiB image written as 128 pages.